The fast scan only gets input one line at a time from the line reader. That costs a call and a newline search per line, even though it finds line ends itself. It should be able to take every whole line already buffered in a single view, so large inputs scan faster.

Today `read_line` searches forward for each line feed and returns one line per call. For the fast scan this repeats work, because it walks the bytes again to find line ends. I want a sibling that hands over everything up to the last line feed in the buffer. I use `memrchr` from the current search point to `reader.end`, so one backward search gives the whole span. Any carriage return stays in the view for the scan to ignore. When no line feed is buffered I call `fill`. Whatever was already searched need not be searched again, so `searched` moves to `reader.begin + kept`. This assumes `fill` keeps the pending bytes just after the new `begin`, which I still need to confirm.

At end of input I set `met_end` and return the tail without a line feed, or `end` if nothing is left. A failed `fill` gives `error`.

Tests should cover:
- several lines returned in one view;
- CRLF kept in the view;
- a trailing line with no line feed;
- a line split across a refill;
- empty input giving `end`.